When the till stops after a receipt's rows are stored but before its stock changes are all made, the next start finishes the receipt without moving any stock, and there is no record of which lines were already moved. The balances then drift from what was sold or returned. A recovered receipt should move the stock for exactly the lines not yet moved, never a line twice. Separately, a receipt whose day counters are already full should be refused before its number is taken and before anything is written, not discovered once printing has begun.

Today SaveCeku stores the rows and, with the stock link on, calls UpdateReceiptStock over the whole receipt in one go. Only afterwards does it reach the "stored" step and clear the marker. Nothing about stock progress goes into the pending file. RecoveryContext carries no stock link at all, so RecoverPendingReceipt cannot move stock when it finishes a stored receipt. The stock database sits outside both the fiscal memory's and REALIZ's transactions, so I cannot make "rows stored" and "stock moved" one atomic act. A crash between them loses the stock change, and blindly rerunning it risks moving some lines twice.

My plan is to keep a per-receipt count, stockLines, in PendingReceipt. It is saved and loaded with the rest of the file, and a missing or negative value reads as 0. MarkedClosing gets a moveStock method that calls UpdateReceiptStock starting from that count. After each line it records the new count in the file. UpdateReceiptStock therefore gains a `from` index and a `moved` callback, and a line the stock database refuses counts as done so it is not retried forever. RecoveryContext gets an optional stock link and a `tell` callback, so recovery can resume the same way. I prefer this to a single flag for the whole stock step because one flag cannot tell which lines are moved. In SaveCeku the "stored" step moves before the stock change, so a test can stop the run between storing and moving.

One edge case remains. If the file cannot be written after a line, the count stays at its earlier value. Only a restart right after that line could move it again, and that window is as small as I can make it without a shared transaction. I also want the hook ReachClosingStep("stock-line") after each save, so tests can cut the run there.

The counter change splits beforePrinting. A new prepare step takes the NOD_D_SUM text and returns Unreadable, Full or Ready before the number is taken, and beforePrinting keeps only the number. ReceiptPrintJob and PaymentEntryFlow::Close have to follow, and the print job probably needs a result for a full counter. Tests should pin down three things. A crash after "stored" or after any "stock-line" resumes at the right line without double moves. An old file without stockLines resumes from line 0. A full counter writes neither a marker nor a file.